When the main window is hidden, the tray icon always shows the plain application icon, and it has no useful tooltip. Nothing tells the user whether GPS logging is working. The tray should show which state the receiver is in at each tick: getting fixes, getting sentences without a fix, silent, or failing to open its port. A one-line tooltip should name the port, the state, the last fix time and how many points have been taken today.

At present Tick only forwards to program_.Tick(), and CreateTrayIcon sets the tray icon once from AppIcon() and never touches it again. A minimised or hidden window is therefore silent about reception. I want the reception state worked out each tick from the Program. I'll keep that logic in a separate watcher that MainWindow owns and exposes through a const accessor, so tests can check the state directly rather than only through the pixels. Program has to expose what the watcher reads: the live fix state, which follows the other satellite systems' path while only they have given an RMC, plus a sentence count and today's point count.

The four icons are built once in CreateTrayIcon and indexed by the state. setIcon is called only when the state changes, but the tooltip is reset every tick because the last fix time and the point count move. UpdateTrayIcon returns early if no tray icon exists. The test should pin down each state and its exact tooltip, in these cases: fixes arriving, sentences without a fix, silence past the No data time, no port chosen, and a port that fails to open. Silence after fixes should show no data while still naming the last fix. The test should also check that the fix picture differs from the other three, and that the no-data picture differs from the port-error one.